The member tables of the analysis classes and of the statistics function class each store a slot number next to every entry. That number only restates the entry's position, so the two can drift apart unnoticed. Drop the separate slot bookkeeping and let table order define it, with the published interface order still checked end to end and no visible change for COM clients.

Right now the QelStatFctn members test walks all 22 entries. For each one it checks that `slot` equals the index plus one, that the name matches the expected list, and that `dispatch_id` equals 0x60030000 plus the index. It also checks arguments and help texts, and at the end it asserts once more that entry 21 has dispatch id 0x60030015. That last assertion repeats what the loop already checks for i = 21. The `slot` check only confirms that a hand-written number matches the entry's position. The order that actually matters is the vtable and type-info order clients see, and the COM server test already pins it by comparing `HeaderSlot` of methods such as `LogN` and `Dist_Fctn` against the published tables. So I am removing the slot assertion and the duplicate dispatch-id line, and renaming the test to say it checks order, names, arguments and help texts. The name list and the dispatch-id loop still catch any reordering, including at the last entry, `Dist_Fctn`.

Wherever else the field is read, it has to go too. The univariate, outlier and bivariate interface-table tests lean on `slot`, so those tests go. Whatever in them is still worth keeping, apart from the outlier rule values, which stay in the outlier test, has to move into the COM server test and be read back through `GetTypeInfo` and `GetFuncDesc`. For bivariate that means the help texts: none on `TargetMean`, the exact text on `Source`, non-empty text everywhere else. It also means the rule that a let and its get share one id, giving 17 distinct ids. For the univariate and outlier interfaces, the check is that they carry no help text. Whether anything outside the tests still reads `slot` needs a look before the field can go.